The memory budget's locking rules exist only as comments today: "Needs mutex_", "Called without mutex_", "guarded by the budget's mutex". Nothing checks them. A later edit could read or write an account's held bytes, the budget's used count or its list of holders without the lock, and the build would not complain. The same goes for calling a helper that needs the lock from a place that lacks it. I want these rules stated in the header so that the compiler's thread-safety analysis enforces them. The budget should behave exactly as it does now.

Today memory_budget guards used_, next_ticket_, holders_ and every memory_account's held_ and ticket_ with one std::mutex. A std::condition_variable, freed_, is signalled whenever memory is given back. The helpers fits and hand_out expect the caller to hold the lock. take, give_back, used and held take it themselves, and log_long_wait runs after the lock is released. All of this is carried by comments, so any mistake is silent. The project now has a port/mutex.h that other headers use, such as log_throttle, with GUARDED_BY, REQUIRES and EXCLUDES. The budget should use the same one.

The plain part is mechanical. I swap std::mutex for port::mutex and the condition variable for port::condition_variable. I mark the budget's state GUARDED_BY(mutex_). fits and hand_out get REQUIRES(mutex_). take, give_back, used and log_long_wait get EXCLUDES(mutex_). Then the comments that carried these rules go. In the source, the lock guards become port::mutex_lock. The wait in take can no longer pass a predicate lambda, because the analysis cannot see that the lambda runs under the lock. So I write it as a loop that waits on freed_ until the deadline, then rechecks fits. The loop ends when the request is granted or the wait reports cv_status::timeout. One thing must not change: after a timeout, fits is evaluated once more, so memory freed at the last moment still counts. The predicate form did the same.

The awkward part is memory_account. Its held_ and ticket_ are guarded by another object's mutex. I can write GUARDED_BY(budget_.mutex_) because budget_ is a reference member, and the account is a friend of the budget. But inside memory_budget's methods the analysis holds this->mutex_. It cannot prove that this is the same mutex as account.budget_.mutex_. One option is to move held_ and ticket_ into the budget, say keyed by account. That would rework the data layout only to satisfy the checker. Another is to turn off the analysis on these functions, which throws away the point of the change. Instead I give the account a private, empty assert_budget_locked marked ASSERT_CAPABILITY(budget_.mutex_). The budget calls it on an account right before touching that account's fields. In fits that means both the oldest holder and the requesting account, and it also goes in hand_out and give_back. The assertion is only true because every account is created against the budget that manipulates it. That invariant is worth a comment on the helper. held() is marked EXCLUDES(budget_.mutex_) and locks it as before.

Edge cases: fits reads the oldest holder's held_ through a const pointer, so that pointer needs the assertion too. log_long_wait must stay outside the lock. take already copies used_ before unlocking, and the EXCLUDES annotation now enforces that. hold() probably calls take or give_back without the lock, and that still needs a look to confirm.

For tests, behaviour should be unchanged. The existing budget tests should still pass: grants, waits, timeouts at the deadline, the oldest holder's priority, and the small-job reserve. One case should pin that a request freed exactly as the deadline passes is still granted. The main check is that the build with thread-safety warnings as errors stays clean.